The test sources for the pak tooling and screensaver don't match the project's formatter style. Long expressions wrap where the formatter wouldn't wrap them, and one group of using-declarations is out of order. Any formatting check flags these files, and stray whitespace churn clutters later reviews. The files should come out exactly as the formatter produces them, with no change in test behaviour.

In the catalog command tests, two spots are laid out by hand. The make-ops status check splits `.status` and the expected `2` onto separate lines. The list of bad date strings in the LocalDateTime test wraps partway through the braced initializer. The formatter would lay both out differently. Running it probably keeps the PakTool call whole on one line inside `EXPECT_EQ(` and puts `, 2);` after it. It probably also breaks the range-for after the colon, so the whole initializer list sits on the next line. The neighbouring test files have the same drift. One is a multi-line string literal aligned under the call. Another is an `EXPECT_EQ` with a trailing `<< damage.what` that fits on one line. A third is a pair of using-declarations that should sort alphabetically, with `ActivePlayer` before `ErrorScrollFinished`.

I'll apply the formatter's output rather than hand-edit, so the result stays stable under the next run. The only real risk is changing meaning by accident. So the strings, the expected status 2, and the five bad date inputs must stay byte-for-byte identical. The existing tests then pin the behaviour: they should pass unchanged, and a formatter check should report these files as clean.